The code that runs dialogues with examinees does jobs that belong to the results log. It words the log's write-failure warning itself, and it copies each finished examinee's results into a new list before recovery. The results log should own both, so that dialogue code gets smaller.

Today `ResultsLogSink::Recover` takes a vector of `ExamineeResults`. Before calling it, `RunDialogues::BeginJournal` walks `run->Finished` and pushes each `FinishedExaminee`'s `Results` into a temporary vector. The Russian text shown when `DurableAppender::WriteFailing` fires is also built inline in a lambda in the `RunDialogues` constructor. Both are results-log details living in the dialogue class. I am trimming that class anyway, for example by moving the host lookup into the port.

I will have `Recover` take `std::vector<FinishedExaminee>` directly and read `.Results` inside its loop. The caller then passes `run->Finished` as is. That needs `runjournal.h` in the sink's header, where `FinishedExaminee` probably comes from. For the warning, I am adding a static `FailingText(path, error)`. It can be static because the text depends only on its two arguments, not on the sink's state. The connection to `WriteFailing` stays in `RunDialogues`, which only emits `ErrorMessage` with the returned string. The wording and `%1`/`%2` order must stay exactly as they are now. A test should check that `FailingText` puts in the path and the error in that order. It should also check that `Recover` given finished examinees queues the same missing entries as before.